The inspect command reads exactly one item file, and naming a second file is a usage error. Looking over a folder of items therefore takes one run per file, with the catalogues reloaded every time. Items cannot be piped in. The JSON output is pretty-printed across many lines, so it is awkward to stream or filter.

I want inspect to accept several files, and "-" for standard input. With JSON, it should print one line per file that carries the file's name. I also want a compact one-line-per-file summary for listings. A bad file should not stop the others, and the exit status should reflect the worst file.

Today RunInspect loads the explain context from the catalogues, reads one path with ReadItemFileAt, and hands the result to the field printer. With --json it prints a document indented by two spaces. On any error it writes the raw option string to standard error. InspectOptions holds a single strFile, and the usage test expects "inspect a.vli b.vli" to give status 2. The restriction comes from the option shape, not from anything in the reading itself.

I'll make the positional a vector of files and split the per-file work out of RunInspect. RunInspect then loads the context once and loops over the files. Each result is folded into a running status with WorseStatus, which belongs in the shared command header. Its ranking puts a usage error above a failure, a failure above any other non-zero warning status, and a warning above success. A file that fails to read writes its message and the loop goes on. If std::cout goes bad, the loop stops at once with kExitFailed, since nothing further can be delivered. In plain text mode with more than one file, each block gets a head-style "==> name <==" header, with a blank line between blocks.

For JSON, the output becomes one compact object per line, with "file" put first through update on a fresh ordered object. I prefer this to a single array. A failed file simply produces no line, and the output can be consumed as it arrives. The replace error handler stays, so non-UTF-8 type codes still don't throw. The existing socket test looks for "\"gems\": [" and has to match the compact spacing instead.

The summary mode is a TAB-separated line with these fields:
- file name
- type code plus its name when TypeNameOf knows it
- quality
- names
- record bits
- a gem count, only when there are gems

The quality comes from NameListRow, falling back to "quality N" (index plus one) when the row is empty. The names come from the lists the quality rule selects, plus the quoted personal name when m_bAddName is set. Every text from the file goes through PrintableText, and so do file names in messages, so control bytes cannot corrupt a TAB-separated line or the terminal. For a file that reads but has an unreadable gem, the summary line still prints. The first gem error then goes to standard error with status 1. The summary flag excludes --json, and the usage test will check that combination instead of two files.

For standard input I won't open "/dev/stdin" through ReadItemFileAt. That is probably not portable to Windows, and the limit should be enforced the same way whatever the source. So I read with fread into a buffer one byte larger than kRecordBytes times eight. That is room for an item and seven gems. Filling the extra byte means the input is too long and earns its own message. A read error is reported separately via ferror, and otherwise the bytes go to ReadItemFile. On Windows stdin must be switched to binary mode first, or newline translation would corrupt records. The file is named "(standard input)" in messages and in the JSON.

The test helper's RunCli needs an input path parameter, defaulting to /dev/null, so that stdin can be fed. The tests should pin down several behaviours:
- two good files plus a missing one give status 1 and still print both good files, with headers in text mode
- "-" reads an item from standard input
- --json prints exactly one line per file, starting with its "file" key
- the summary's column layout and gem count
- --json with --summary is a usage error